A signature download or a memory scan running through the hvkcpp bridge cannot be interrupted today. When scanning is switched off or the daemon is shutting down, the caller has to wait for the work to finish on its own, however long that takes. The bridge needs a call that another thread can make while a context is in use. It should end the running download through the update library's stop entry point and the running scan through the scanner's stop flag. An updater or scanner created on that context afterwards should be stopped immediately. The call itself must return at once.

Today the bridge assumes one thread per context, with all calls coming from the daemon's serial scan queue, so it uses no locks. hvkcpp_create_updater and hvkcpp_create_scanner delete whatever occupies the slot and store a new object in its place. hvkcpp_updater_free and hvkcpp_scanner_free delete the object and null the pointer. Nothing in the bridge can reach into a running DownloadUpdate or scan_memory, and the header comment states outright that no locks are needed.

The need is a stop that arrives from a different thread while the queue thread is inside a long call. That stop has to touch the context's updateController and scanner while the queue thread may be filling or emptying those same slots. Without coordination, the stop could call Stop on an object that is being deleted, or it could land between a create and its store and never reach the new object. I'll add one process-wide mutex to guard the two slots and a new stopRequested mark on the Context. I'll also add hvkcpp_stop, which takes the lock, sets the mark, and calls Stop on whatever is present. A per-context mutex would also work, but it means adding a member and thinking about its lifetime while a stop is in flight. The work under the lock is only pointer swaps and Stop calls, which are supposed to return immediately, so contention on a single global mutex doesn't matter.

The two small templates, fillSlot and emptySlot, carry the key detail: the earlier occupant is exchanged out under the lock but deleted outside it. Destroying an update controller takes its own mutex and can call into the library's destroy and dlclose, so doing that under slotsMutex would hold up any stop for that long. fillSlot also stops the new object before publishing it when stopRequested is already set. That covers a stop that arrives before the updater or scanner exists. The mark stays set for the life of the context, which is intended, since the caller frees the context afterwards. The early return on an empty slot in the free functions still reads the pointer without the lock. That read happens on the owning thread, and only that thread writes the slot, so the read is consistent.

The scan controller slot stays unlocked because hvkcpp_stop never touches it. The stop has no scan-controller entry to call. Elsewhere, Context needs the stopRequested field, and both QL_Update_Controller_N and Scanner need a Stop that is safe to call from another thread while their long call runs. The updater's Stop likely goes through stopEntry_ under stopMutex_, which still needs a look. The header must document hvkcpp_stop and replace the no-locks note, and the operation layer will call hvkc_stop on its attached context.

Tests should cover several cases. A stop while a download is running should make it return kUpdateFailed promptly. A stop before create_scanner should leave the new scanner already stopped, so a later scan returns false. Concurrent stop calls racing with free and create in a loop should produce no crash or use-after-free under a thread sanitizer. Finally, hvkcpp_stop on a context with empty slots should just return.